The source no longer follows the project's formatting style. Short one-line functions are spread over several lines, trailing comments do not line up, and namespaces end without a closing comment. The code should match the agreed formatter output, so that later reviews show only real changes and not layout noise.

This file holds the password command helpers: verifyPasswordCommand, readCommand and passwordStatus. Each body is a single return statement, yet each takes four lines with its own braces. The formatter configuration the project now applies probably allows short functions on one line. Other files carry the same kind of drift, such as trailing comments in the enums and ReplyCode namespace that no longer align, and missing closing-namespace comments. So I am reformatting rather than restructuring. Behaviour must not change. The prefix concatenation, the "5140" literal and reply.right(2).toUpper() stay exactly as they are.

I am leaving clearPasswordCommand, though its body is also a single return statement, and the longer judgePasswordReply in block form, because they fit the multi-line style. No test needs to be added. The existing tests for the command strings and the status extraction should pass unchanged, and that confirms the pass is layout only.